The parser has two ways of reading input. One lends writable text whole through inPlaceCursor and setWritableInput. The other delivers it in chunks through readChunk. Two paths mean duplicated handling in parse, in the stream parser, and in the test helpers. We want a single chunk-based path so the tokenizer is specified, used and tested one way. UTF-8 block input already tokenizes each chunk in place without copying lines.

Right now THtmlParser::parse first asks inPlaceCursor. If it gets a cursor, it walks the lent text with tokenizeLine until it hits the NUL. Otherwise it loops over readChunk. THtmlStreamParser carries writableInput and setWritableInput for the lent case. The event recorder overrides inPlaceCursor only to note the chunk bounds, so its "!OUT" checks also cover the lent text. Once the lent path goes, that override has nothing to hook, and the recorder's bounds come only from what readChunk delivered. I drop the override and the header sentence about "for a writable input, the whole text".

Everything that references the hook has to move in step. That covers the base declaration and its default, the branch in parse, the stream parser's setWritableInput, writableInput, and position(), and the fuzz checker's override. The documentation moves to readChunk, including the CR/LF/CRLF rule and the note on reports made before the cut. stopRequested is now checked per chunk. Any caller of setWritableInput or position() still needs a look. Tests should pin that the recorder's output for chunked and UTF-8 input is unchanged. The fuzzer should feed the UTF-8 block path the bytes up to the first zero, so every reported range stays inside one line of the chunk.